When kiv_mol or zolk stops because an energy computed from FILE04 is not a finite number or is too large for its field, the message names the energy but not the input files it was computed from. The user cannot tell which files to check. Separately, an integral in FILE04 with an index below 1 (0, a negative number, or the most negative int) in any of its four places is never written by an integral program. Nothing ensures that kiv_mol and zolk, on every read path, stop cleanly on it with a one-line message naming FILE04, the entry and the bad index.

Today the DamagedFile04 test plants 1.0e308 or 1.0e10 into FILE04 and runs kiv_mol and zolk, the latter also with DIRECT. It checks three things: the stop message contains the pieces naming the energy (non-finite, or too large for F22.12 or F20.12), no "****" appears in the listing, and the output file, VECTOR or FILE53, is not left behind. The message stops at the energy. A user who sees "the recalculated total energy is not a finite number (NaN)" still has to work out which of several input files caused it.

I want each such stop to end by naming its sources. For kiv_mol these are SYSTEM.TESSO, OVERLAP, HAMILTO and FILE04. For zolk they are VECTOR, OVERLAP, FOCK, HAMILTO and FILE04. The clause reads ": the files it is computed from (...) hold values beyond range" and ends the line. I keep the two texts as constants, KIV_SOURCES and ZOLK_SOURCES, so every case expects the same wording, and I add them as one more piece to find. Because each constant ends in "\n", it also pins the clause to the end of the single line. The programs' stop texts must change to match. Zolk's "do not belong together" message also gains OVERLAP, so the two-runs test that expects that text needs updating, and vastor gets the matching clause for VECTOR, FOCK and FILE53.

The second part is new coverage: an index below 1 in a FILE04 entry. No integral program writes one. If a read path does not catch it, it can index outside an array or hide as a wrong orbital. Checking only one place of the entry, or only one of the zolk paths, would leave gaps. So I loop over kiv_mol, zolk, and zolk with DIRECT in INPUT.ZOL. For each I try all four index positions and the values 0, -1 and INT_MIN. INT_MIN matters because a range check written as a subtraction or a cast can wrap around for it; a test with only 0 and -1 would pass a check that INT_MIN slips through. I damage entry 5 through an array of pointers to its i, j, k and l fields, so one loop covers every position without repeating the setup.

For each run I expect status 1 and the exact start of standard error. For kiv_mol that is " KIV_MOL FAILED: FILE04: integral (". For zolk it is " FILE04 IS DAMAGED -- ZOLK STOPPED: FILE04 holds the integral (" on both paths. Standard error must also hold the index as std::to_string prints it, so a wrapped or unsigned rendering fails. It must have exactly one newline, so the stop is one line and not a cascade. VECTOR or FILE53 must be absent, and expect_frame_clean must pass on the directory, so an aborted run leaves nothing behind.

The test needs <climits> for INT_MIN and <algorithm> for std::count. The case name joins program, options, position and value, so a failure shows which of the 36 combinations broke. Options such as "DIRECT\n" carry their own newline into that name, which is harmless.

On the program side, kiv_mol and both zolk read paths probably each need their own check of all four indices. The check must hold for any int, and the message must print the entry as read. I still need to look at where each path decodes FILE04 entries before the index is used. For the energy stops, the clause belongs wherever the non-finite and too-large messages are formed, so both kinds carry it.